Turning a zero-terminated UTF-16 string into a std::wstring is slower than it needs to be. Today the routine starts with an empty string and appends the units, so the result is effectively set up and then filled. It runs on every string that crosses the OLE boundary, and the surrounding work is all aimed at cutting per-call overhead on hot paths. Conversion should write the result directly in one pass. The text must stay exactly the same: units up to the first zero, null giving empty, and the BSTR length prefix ignored.

Right now WideFromOle takes the length with OleLength, default-constructs a std::wstring and hands it to AppendWide. AppendWide's body isn't in front of me, but this path may well grow the string from empty or fill it per unit. I want the string built straight from the source instead. The cleanest way is to pass the length, or an iterator range, to a std::wstring constructor so it allocates once and writes once.

There are two cases, chosen by sizeof(OLECHAR) against sizeof(wchar_t). When the sizes match, I can build the wstring from the pointer and n with a reinterpret_cast, which is a straight copy. Where wchar_t is wider, each unit has to be widened as it goes: cast through uint16_t so a signed 16-bit OLECHAR can't sign-extend, then to wchar_t. I considered reserving and then pushing back, or resizing and writing into the buffer, but resize zero-fills first, which is the double write I'm trying to remove. The range constructor does exactly one pass. For it to compute the distance up front, the range needs at least a forward iterator. So I'll write a small local Widening struct with the full set of random-access operations and a three-way comparison. That needs <compare>, <iterator>, <cstddef> and <cstdint> included.

The edge cases must behave as before. A null pointer has to give an empty string, which depends on OleLength returning 0 for null. With n at 0 the range is empty, so the pointer is never dereferenced. Stopping at the first zero unit and ignoring the BSTR prefix both still rest on OleLength. Tests should check a null input, an empty string, an embedded zero that cuts the text short, and units of 0x8000 or more to catch sign extension on the widening path.